When a project's form points into a companion .frx file that is missing, loading should not pass over it quietly. Each property that cannot be read should be reported as an error during load, both in the message and in the log. Saving should then ask before it overwrites that damaged form. Separately, component and project names should be checked against VB's rules, and a bad name should be refused with error 380.

Right now, the damage readers in the form-text code catch structural faults, such as a Begin with no End. They do not notice a form whose properties point into a .frx that does not exist. Such a form loads as if it were whole, so a later save could write over the only good copy of Form1.frm. I want VBComponent to have a private findCompanion step, run at load, that checks for the companion file beside the main file. If the file is gone, the step should record damage for each binary reference, giving the line, the property and the control. That damage joins the existing load-error path and the "not read whole" save prompt, so no new prompting is needed. A test should open a form with Icon, Picture and List references but no Form1.frx. It should expect one message and one log line per property. It should also check that answering No at save leaves the form untouched.

For names, I am adding a declaration of isValidName next to fileTypeOf. A valid name starts with a letter, then letters, digits and "_", with at most 40 characters. A character that Windows-1252 cannot hold, carried as UTF-8 bytes, does not count as a letter. The callers that need the check still need a look.